When the tools run as root, the accessibility bus's address is simply removed from the environment. Qt's and GTK's accessibility bridges then read the address from the X display's root window, which any client of the display can set. This affects root's own windows and every GTK program root starts. Root should give the accessibility bus the same fixed "no bus" address it already gives the session bus, and keep GTK's bridge off in the programs it starts. The stderr line should also name every listed variable root dropped, including one whose value failed its check, such as a TZ naming a file.

Today each entry in NamedVariables carries a Keeping rule and a loadsCode flag. DBUS_SESSION_BUS_ADDRESS has its own Keeping::NoBus, which keeps it only when it already equals NoSessionBus ("disabled:"). KeepRootInItsOwnFolders then sets that address with a single hard-coded qputenv after DropOtherVariables. AT_SPI_BUS_ADDRESS is Keeping::Never, so it is dropped and left unset. Unset is the real problem. The accessibility bridges then look for the bus address on the display's root window, and the display is shared with any of its clients. GTK programs that root launches also load their own bridge unless told not to.

So root needs to set three variables to its own value whatever the environment held: the session bus address, the accessibility bus address (both "disabled:"), and NO_AT_BRIDGE set to "1". I could add a second hard-coded qputenv and a third, and widen NoBus to cover AT-SPI. But NO_AT_BRIDGE does not take the no-bus value, so that special case would grow a sibling. The cleaner step is to generalise NoBus into a Keeping::Fixed rule and give NamedVariable a fixed value, defaulting to null. IsKept then compares the value with named.fixed. A small SetFixedValues walks the list and sets every Fixed entry after the drop pass. The no-bus constant moves above the list so that both bus entries can point at it, and its comment now covers both buses and GTK's bridge as well as Qt's.

The stderr line is the second problem. DropOtherVariables reports a dropped variable only if it loads code. A value that fails its own check, such as a TZ naming a file, a non-plain locale, an unusable scale or bad desktop names, vanishes without a word. Every entry on the list is there because root treats it deliberately, so dropping any of them is worth saying. Seams keep their "removed" bucket, and every other listed name removed goes to "dropped". With that, loadsCode decides nothing and can go, which also shortens every entry. The Always entries are never unset, so they never appear.

Edge cases come from the ordering. The fixed values are set after the drop pass, so a variable that already holds root's value is kept silently and is not reported. One holding anything else is unset, reported as dropped, and then set again; a NO_AT_BRIDGE of "0" ends up as "1" with a "dropped" mention. The seams are still judged before the drop, in SettleRootsFolders, while the elevation marks are present. Giving the new field a default member initialiser keeps the many two-field entries valid aggregate initialisation, but I should confirm the project's C++ standard allows that.

Other places need to change too. The header comment for KeepRootInItsOwnFolders should describe both bus addresses, the GTK bridge, and the wider meaning of "dropped". It should also say the function is now called from each program's start-up (StartProgram). The comments on DropOtherVariables and SayRootsEnvironment need the same wording.

The table-driven test should pin down several cases. AT_SPI_BUS_ADDRESS with a "unixexec:" value ends up "disabled:" and is said as dropped. Unset, it becomes "disabled:" and nothing is said. Already "disabled:", it stays without a mention. NO_AT_BRIDGE is "1" in each of these cases, and a different value is reported. A TZ pointing into a user's folder is now said as dropped, while "Europe/Berlin" stays silently. The existing session-bus rows should keep passing unchanged.